Two paths produce the df_pulses table today: the pulse-test fit and the tabulation of per-cycle fitted results. Each one builds the same pandas DataFrame by hand, copying the same list of column names. Those copies can drift apart from each other and from what <record>_pulses.csv holds. There should be a single definition of the pulses table's columns.

Today the pulse-test fit builds df_pulses in its own pulse_frame. It fills a py::dict with pulse, kind, and flags lists, adds a fixed array of 15 named numeric columns running from start_s to C2_se, and then calls pd.DataFrame. The per-cycle path does the same job in cycle_frame, with a duplicated names array and duplicated indexing into cols. On top of that, rows_of already turns a DataFrame back into cellcore::PulseRow. So the column layout lives in three places.

My plan is for each path to produce a vector of PulseRow. One shared pulse_frame then turns those rows into the DataFrame with the column order of the CSV. I declare it in this header, which means it has to include core/pulse_table.hpp. I prefer this over sharing only the names array, because PulseRow already carries every field. A test should check that both paths give identical column names and order, that NaN parameters and standard errors survive, and that flags text comes through. A DataFrame → rows → DataFrame round trip should also come back unchanged.